When an SDF delay file stops part-way through, for example because it was truncated on copy or a generator crashed, the import fails with a message that names the wrong problem. It says something like "expected '(' or ')'", "expected a time scale" or "expected a delay value", as if a token were malformed, when nothing is there at all. The import should instead say plainly that the file ended unexpectedly, and give the file, line and column where the text runs out. Users can then see at once that the file is incomplete and not wrongly written.

Every list-reading loop in the SDF reader has the same shape: call Next() until it returns Token::Close, and fail on anything other than the expected kind of token. This holds for ReadDelayFile, ReadTimescale, ReadCell with its INSTANCE list, the nested loops in ReadDelay, ReadInterconnect and ReadValue. Next() returns Token::End when the text is used up, and none of these loops checks for it. End simply fails the "is it an Open / Atom?" test, so the user gets whatever complaint that loop happens to make. Expect() behaves the same way. A truncated file inside a keyword slot gives "expected a keyword" or "expected ABSOLUTE or INCREMENT". These messages are misleading, and they point at the token start rather than at the place where the file ran out.

The cause is that End is treated as just another wrong token, even though it means something quite different. Inside any list that is still open, reaching the end of the text is always an error, and it is always the same error. So I want one place that says so.

I won't change Next() itself. Read(), at the top level, probably depends on seeing End to tell that a whole file has been consumed, and an empty or finished file is legitimate there. Putting the End check at each Fail site would also be awkward, because there are several loops and they would drift apart. Instead I'll add a small wrapper, NextIn(), that calls Next() and fails with "unexpected end of file" on End. Every loop that reads inside an open list then calls it instead of Next(). Expect() should call it too, since it is only ever used after a '(' has been read. ReadValue's first token also comes from inside an open parenthesis. That covers ReadDelayFile, ReadTimescale, ReadCell (both loops), ReadDelay (both loops), ReadInterconnect and ReadValue.

For the position I'll use m_pos, not m_tokenStart. The point of the message is where the text stopped, and m_pos is where the reader is when Next() gives up. When the file ends with a newline, that puts the column at 1 on the line after the last one. That is a little odd but accurate: it is where more text was expected. Skip() is left as it is. It still needs a look to confirm that it already reports a truncated list sensibly, since it walks over unknown lists with its own logic. The header branches in ReadDelayFile, such as DIVIDER, may also read tokens on their own, so I should check that they go through Expect or the new wrapper as well.

Behaviour for well-formed files does not change. NextIn() returns exactly what Next() would whenever the token is not End, so only the error text and position change for files that end early. The existing hostile-input expectations for malformed but complete files should keep their messages.

The tests should pin down the exact message and position in a few places. One file is cut off right after a complete delay value inside an INTERCONNECT, five lists deep; it should report the column just past the last character on line 2. Another ends after a finished header entry and a trailing newline; it should report line 3, column 1. A third ends inside TIMESCALE right after its number; it should report the column one past the end of line 1. Between them they cover the nested loops, the top-level DELAYFILE loop and the TIMESCALE loop.